In the search, every move, including a leaf that is only scored statically, gets a full board built from its parent before it is scored. Leaves are most of the moves searched, so the copying slows deep searches such as Hard. Leaves should be scored without building their positions, and their scores must match what the played board would give.

Today score_move calls tree.play first, which copies the parent into the depth slot and plays the move. Only after that does it ask is_leaf, and at a leaf it calls tree.evaluate on the new position. But is_leaf depends only on budget, depth and whether side is root_side, never on the position. So I can test for a leaf first and hand the parent and the move to the tree, letting it score the leaf however it likes. The interface contract becomes score_leaf(depth, before, move, side), and play moves below the leaf test.

This also changes the Tree contract, so every implementation has to follow. In the board tree, scoring comes from the parent's lead plus the squares the move touches. The test trees need updating too. UniformTree still has to count the deepest depth at a leaf now that play is skipped there. ScriptedTree should look up its static score by the move rather than by a node play stored. Tests should pin that a leaf scored this way equals fast_evaluate of the played board, over real game positions and over malformed move strings, and also at budget 0.